The UI framework has no way for a control to tell its parent anything beyond a WM_COMMAND carrying an id and a code. A list view control needs richer notifications: row state changes, clicks, double-clicks, right-clicks and drag starts, each carrying data. A control should also be able to handle some of its own notifications before the parent sees them. The user-input layer cannot express a right-click on a line, and there is no context-menu or key-up message to deliver. The list view and the views built on it need all of this before they can be ported and tested.

Today CWnd::WindowProc walks map_ and returns the first entry whose message matches. WM_COMMAND is the only message it treats specially: the entry's code must equal HIWORD(wParam) and its id must equal LOWORD(wParam). Every other message dispatches on the message alone. The only child-to-parent channel is NotifyParent, which sends a WM_COMMAND. That cannot carry a pointer to a notification structure. A list view change carries an item index and old and new states, so WM_COMMAND is not enough.

I want WM_NOTIFY with an NMHDR head that holds hwndFrom, idFrom and code, and that structures such as NMLISTVIEW can extend. I also want OCM_NOTIFY, the reflected form that lets a control handle its own notification. The control tries its reflected entry first, and only when it has no entry for that code does the parent get the WM_NOTIFY. That is the rule SendNotify has to follow. It fills in the header from handle_ and id_, and looks for an OCM_NOTIFY entry for header->code with id 0. If one exists, it sends OCM_NOTIFY to itself. If not, it sends WM_NOTIFY to parent_, or returns 0 when there is no parent.

The dispatch loop could keep growing per-message conditionals. I would rather factor out a Find(message, code, id) helper that requires all three fields to match, and have WindowProc compute the key for each message kind. For WM_COMMAND the key is HIWORD and LOWORD of wParam. For WM_NOTIFY it is header->code and header->idFrom. For OCM_NOTIFY it is header->code with id 0, since the window is reflecting to itself. Any other message uses 0 and 0. This only works because OnMessage already stores code 0 and id 0, so plain message entries still match. SendNotify can then reuse Find to decide whether to reflect. OnNotify and OnNotifyReflect become thin wrappers that push map entries and cast lParam back to NMHDR*.

There are edge cases. For WM_NOTIFY and OCM_NOTIFY, WindowProc dereferences lParam as an NMHDR, so anything sending those messages must pass a real header. SendNotify does, and any other direct sender still needs a look. A child without a parent returns 0 rather than crashing. Handlers keep the first-match order they had before.

Several small additions go along with this. WM_CONTEXTMENU, WM_KEYDOWN and WM_KEYUP are needed for the list's menu and key handling, and VK_APPS and VK_F5 for the keys a view will react to. MAKELPARAM, GET_X_LPARAM and GET_Y_LPARAM pack and unpack signed 16-bit screen points the way WM_CONTEXTMENU carries them. Negative coordinates must round-trip, which is why the halves are cast through int16_t. UserInput gains a kRightClick kind that uses index for the line, so the test harness can post right-clicks. The harness side also has to report list view columns, rows, images, selection and caret.

Tests should check several things. A list view with its own reflected NM_DBLCLK handler gets the double-click and the parent does not. Notifications the list does not reflect, such as LVN_ITEMCHANGED, NM_CLICK, NM_RCLICK and LVN_BEGINDRAG, reach the parent's OnNotify with the right item index and state bits. WM_CONTEXTMENU delivers the coordinates intact, and key-up reaches the control. WM_COMMAND dispatch should also be confirmed to behave as it did before.